Loading a module's standard list from the menu does two things inside the one menu handler. It reads the standard CV list and its explanation file, and it then puts the main window into its "standard list loaded" state. Other places in the program need exactly this load and this window state, and copying them would let the copies drift apart. The result should be a single shared behaviour. When either file is missing or damaged, the user gets the same message and the working list stays untouched. On success, the window looks the same as it does today.

Right now `mnu_velmor_zr_list_Click` handles the whole load itself. It copies `s.files` and `s.cv_table`, points the copy at the standard file under the program folder and reads it with `read_cv_list_file` as a standard file. Next it copies `s.explanation_table`, empties rows 0 through `kExplanationRows` (200) and reads the explanation file into that copy. The session takes the three copies only when both reads succeeded. It also clears `list_file_path`, so that saving asks for a name. Any failure goes through `tell` with a cannot-open or damaged-file text and returns. At the end the handler sets the title to `kVersionText` plus caption 889, switches `write_all_mode` to `WriteBack`, relabels `Alle_speichern`, enables `mnu_save` and `mnu_save_as`, and makes the four search/index/compare actions visible.

None of this is specific to this menu entry. The surrounding work on explanation handling, with a titled join and a V1 record finder, probably means another command will load a standard list with the same all-or-nothing rules. Keeping two hand-written copies of the reading and of the window setup is how the row count or an action name ends up out of step.

I could extract only the file reading and leave the window setup inline. But the closing block is just as generic and depends only on the form and session. So I'm splitting it into two helpers in a new `standard_list_load` unit. `load_standard_list_files(s, standard, explanation)` returns whether the session was updated, and `show_standard_list_state(form)` sets the window state. Each keeps its own step: the handler still clears the main list and adjusts the decoder type between the load and the window state. That order has to stay, and calling the second helper last keeps it. `kExplanationRows` and the includes for the CV list and explanation formats, and for `QAction`, leave this file along with the code that used them. `kLastTableCv` stays here.

The edge cases are unchanged but worth keeping exact. The explanation file must not be read if the standard file failed. A damaged explanation file must leave the CV table unchanged as well, not only the explanations. The handler returns early when the helper reports false, before the main list is cleared.

Tests should cover several cases. A missing standard file and a damaged standard file each leave `files`, `cv_table` and `explanation_table` as they were, with the matching message. A bad explanation file does the same, even though the standard file was good. A successful load empties rows up to 200, keeps the rows above that, and clears `list_file_path`. After the window-state call, the title ends in caption 889, the write-all mode is `WriteBack`, both save actions are enabled, and the search, index, general-search and compare actions are visible.